The clock keeps the machine busier than it needs to, which is most noticeable under Wine. Every resize repositions every child window, even the ones already in place, and each move costs a request to the window server. On startup the date labels are sized and drawn once more as the window appears. The tick timer is re-armed every second, and the taskbar timer wakes the program separately. The goal is for an idle clock to wake about once a second and make as few window-server requests as possible, with nothing visibly different on screen.

Today `Place` calls `SetWindowPos` on every child whenever `Layout` runs, whether or not the child has moved. `ArmTick` calls `SetTimer` with `NextTickDelay` on every tick, so Timer1 is re-set once a second. The date labels are fitted only in `FormResize`. The lay-out that happens before the window is first shown therefore leaves them at their old height, and they get resized and redrawn as the window appears.

For `Place`, I compare the wanted rectangle with `ChildRect` and return early when they match. The sizes stay clamped to zero. I'll move the label fitting, meaning the `DateLabelHeight` computation plus `LayoutLabels`, into a new `FitLabels`, and call it both at the end of `Layout` and from `FormResize`. That way both paths size the labels the same way.

For the tick, a periodic timer keeps its phase. Once it fires just after a second boundary with a 1000 ms period, it can be left alone. I'll add `NextTickPeriod(millisecond, period)` next to `NextTickDelay`. It returns 0 to mean "leave it" when the tick lands 1 to 8 ms into the second and the period is already `SteadyTickPeriod`. It returns `SteadyTickPeriod` when the tick is in step but the period isn't yet 1000, and otherwise the delay to the next boundary. `ArmTick` stores the result in a new member, `tickPeriod_`. When it switches to the steady period and `taskbarReady_` is set, it also restarts Timer2 at `Timer2Interval` so that Timer2 falls due with Timer1. I assume that interval is a second or a multiple of one; that still needs checking. I'm not trying to align the timers in a more elaborate way, because restarting Timer2 at the moment Timer1 settles is enough.

The edge cases are the bounds. Millisecond 0 counts as out of step, and so does anything above 8. A tick that drifts out of step has to be re-aimed at the next boundary. `tickPeriod_` starts at 0, so the first in-step tick always sets the timer.

Tests should pin `NextTickPeriod` at 0, 1, 8 and 9 milliseconds, each with and without the steady period. They should also cover the equivalence the label-drawing work depends on: plain ASCII drawn by GDI must produce the same pixels as the Uniscribe path, in both wide and narrow areas.